The Qt test classes in this suite follow no single naming pattern. Most are called something like MessageBoxListeningStartPromptsTest, one is called TestMeetingFaultsSurvived, and the files themselves are named tst_*.cpp. The class name becomes the test name in QTest output and logs, so results do not match the file or the target. Each test class should carry the same tst_ name as its file.

Today the class in this file is MessageBoxListeningStartPromptsTest. Its name appears in the class declaration, in the out-of-line definitions of answers_data, answers and windowClosedWhileAsking, and in QTEST_MAIN. The file, however, includes "tst_MessageBoxListeningStartPrompts.moc", so the file name and the class name differ. QTest reports the class name as the test case name, so the output reads differently from the file and probably from the build target. I rename the class to tst_MessageBoxListeningStartPrompts, which is the Qt convention already carried by the file name. Keeping the current name and renaming the file instead would go against that convention. I leave the anonymous-namespace helpers such as buttonNamed, the test bodies and the data rows untouched.

Every use of the class name has to change together: the declaration, each `Class::method` definition, and the QTEST_MAIN argument. A missed one will fail to compile. The moc include stays as it is, because it is keyed to the file name. The same rename belongs in the other test files, such as SignInScreens, KavrelRootView, WorkspaceStartRoad, SubtitleViewModel, MeetingFaultsSurvived and WorkspaceScreenshots. Some of those files also pick up other edits, but nothing here changes behaviour. What a test run should pin down is that the suite still builds, the same slots run, and the reported test case name now matches the file.